With the network cable out, or with the broadcast route gone, every Update makes the plug-in drop its socket and build a new one on the next frame. That costs time in the host's frame loop for as long as the route stays away. I want the benchmark that times Update to also be able to time it in that state, so we can see what a host pays per frame with no route and check that it stays close to the normal cost.

Today the benchmark's main takes no arguments. It loads the plug-in, calls init, checks that each contender sends, and then times three paths: Update, (a) a memcpy and one sendto on an open socket, and (b) the same with the socket made and closed for every datagram. It assumes the broadcast route to 255.255.255.255:50010 is present in the sandbox. In the plug-in, g1_broadcast closes its socket on any sendto error. With the route gone, every frame therefore pays roughly what contender (b) pays. The plug-in side now treats route errors as transient, so I want a measurement that confirms Update stays cheap while the route is missing.

I'll add a single `--route-gone` argument and keep the default run unchanged. The script deletes the route before starting the benchmark with that argument. Then I can't run each_sends, because every send fails. Instead, I first send one datagram on the benchmark's own open socket and check WSAGetLastError. If the error is neither WSAENETUNREACH nor WSAEHOSTUNREACH, the route is probably still there. In that case I print why and return 1, because timing a healthy route under this label would be misleading. After that, I reuse the existing warm-up count, time_block over kCalls in kBlock steps, and percentile, and print the median and the 99th percentile under the same column layout. That path must still call shutdown and plugin_unload before returning.

A per-frame timing alone can't prove the socket was kept. That belongs in the soak test, which records the socket's handle and port before and after the route goes away. This benchmark only shows the cost. Its median should sit near the normal Update median, not near (b).